Writing Empenho.txt runs a separate database look-up for every commitment line to check that its contract and its bidding exist. These registers are small, so this per-line work slows the monthly export for nothing. The checks should stay as fast as possible and give exactly the same results and bytes as today.

Today GERA_EMPENHO calls existe() once for the contract and up to twice for the bidding, passing the code as a parameter. existe() caches by statement and parameters, but every new code still costs a round trip. I want the generator header to offer a per-run set of the codes in a register's first column, read once on first use and cleared in executa() along with m_consultas, m_fontes and m_existencias. It reuses consulta() with no parameters and skips null values. I prefer this to a join in the main query, which could change the row count or the order.

The hard part is keeping the results the engine's "=" gives. That comparison ignores trailing blanks but not case or accents. So both the stored codes and the searched value go through one static helper that only strips trailing spaces, and lowercasing or accent folding would be wrong. A test should compare each check against what the old parameterised statement returns, using padded codes and codes that differ only by case.